Track choices compare languages through a private table of thirty languages kept in the track-choice code. The format code probably has its own language knowledge, so the two can drift apart: a tag one part understands, or maps to a different code, may not match in the other. Language matching in track choices should use the project's shared language table. A known language should reduce to its terminology code, and any other tag should still compare as written, in lower case.

Right now `Canonical` lower-cases the tag and scans `kLanguages`, a fixed array of 30 entries. Each entry holds a two-letter code, a terminology three-letter code and an optional bibliographic code. If any of these matches, it returns the three-letter code, and otherwise it returns the lower-cased input. That is a second copy of knowledge that belongs with the formats layer. Once `formats/Languages.h` offers `formats::LanguageCode`, I can drop the array and `<array>`, include that header, and make `Canonical` call it. A non-empty result is the canonical code, and an empty one means the tag is not in the table, so I fall back to `Lower(language)` as before. I would rather rely on the empty-string convention than keep a local table, because a single table is the point.

I still need to check what `LanguageCode` really does. Does it ignore case? Does it accept two-letter codes and bibliographic codes like "fre" or "ger"? Does it return the terminology code, and an empty string when it finds nothing? If the shared table covers more languages than these 30, more tags will now match, which is intended. Tests should pin down these cases: "FR", "fre" and "fra" all reduce to "fra". "EN" reduces to "eng". An unknown tag such as "XX-Custom" comes back as "xx-custom".